The appearance test only checks Escape on the information screen's appearance alert, and only while the stored choice is "Sistema". That choice may be the one the alert would fall back to anyway, so a dismissal that quietly applies a default would go unnoticed. Return is not covered at all. The check also trusts only the in-memory preference, not the saved one or the painted look. Separately, the dark title colour is hard-coded, so any palette tweak breaks the test even when the behaviour is correct.

Today the Escape part of TheInformationScreenChoosesKeepsAndPaintsAtOnce taps @aspettoButton, presses escape, and checks three things: the alert is gone, the button title reads "Sistema", and Preferences::shared().aspetto() is System. Since System is what the preceding loop leaves behind, a dismissal that applied the alert's first button could still pass. The test never reloads preferences, so it cannot tell whether the file on disk was rewritten. It also never checks appearance().

I want to first choose "Scuro" with tapTitled, which is not the first button. Then, for both "escape" and "return", I open the alert again, dismiss it with that key, and assert four things: there is no alert, the title is "Scuro", appearance() is "dark", and after Preferences::shared().reload() the stored choice is Dark. A SCOPED_TRACE on the key shows which dismissal failed. I use a loop rather than two copies so both keys get exactly the same checks. Return matters because it is the key most likely to trigger a default button.

For the second test, the literal "[138,180,248,255]" ties the test to one palette value. I'd rather derive the expected colour from ui::Palette::dark().color(ui::ColorRole::Accent), so the test states the rule ("the title uses the dark accent") rather than a number. That needs ui/Palette.h and cmath for std::lround. The edge case is rounding: I scale each channel by 255 and round to nearest. I still need to confirm this matches how look() turns floats into bytes, or an off-by-one mismatch will show up. The alpha stays 255 as before. The earlier check that the colour differs from the light one remains.